Case-insensitive name comparison is written out again and again: in the name set, the language lookup, path relativising, wildcard matching and the in-memory file system. Each copy folds case a little differently. All of these places should share one ASCII-only notion of case folding, so that lookups behave the same everywhere.

Today NameSet keeps a private Folded helper that lowercases only 'A' to 'Z'. Hash applies it when fold_ is set, and Same loops over the characters when the sizes match. Other places do the same job in their own way. Several call std::tolower or std::toupper, which depend on the locale. GetLanguageIndex uppercases only the id and compares it with the table entry as written. Because these copies differ, names containing non-ASCII bytes might compare differently from one place to another. I'll give text/Ascii.h a LowerAscii and an EqualsIgnoringCase. Then Hash uses LowerAscii, and Same keeps its size check and calls EqualsIgnoringCase when fold_ is set or plain equality when it isn't.

Hash and Same must fold in exactly the same way, or equal names could land in different buckets. That's why LowerAscii has to match EqualsIgnoringCase. The callers that used <cctype> drop the include. The MakeRelative and MemoryFileSystem copies go away. Tests should check that NameSet finds mixed-case names with folding on and rejects them with folding off. They should also check that bytes outside ASCII are compared exactly, and that language ids match whatever their case.